Job details and exported inspection reports leave nothing behind in the archive. Once a report PDF goes out, nobody can later tell which report number went out, when, from which station or by whom, which memories it held, or whether a file on disk is the one that was sent. The job details typed for a set of memories are also gone when those memories are opened again. The archive should record every version of the job details and every exported report, and send both to the team's server the way memories are sent. Users should also be warned before a report number is reused.

Right now the archive layout stops at version 3. It holds memories, arrivals, note versions and archive versions, with triggers that forbid updates and deletes, plus grants for the inspector and reader roles. The push to the server reads each queued item by its kind, which is "memory", "arrival" or anything else treated as a note. It copies that row through one of three prepared statements. Nothing stores job details or records a report export. So the export code has nowhere to ask whether a report number was used before, and the archive window has no report list to show.

I am adding layout step 4. It has a job_version table (uid, report number, the details as JSON, time, station, user) and a report table (uid, number, time, station, user, memory range text, page count, SHA-256, file path, job details). Each gets a link table to memories keyed by content hash, because that is how the memory looked when it was reported. Archive ids differ between this PC and the server, and a hash survives the trip. The link tables use composite primary keys, and inserts use ON CONFLICT DO NOTHING, so the same memory listed twice in one job or report does no harm. All four tables get the same keeps-history triggers as the older ones, and the same revoke and grant pattern. Step 4 ends by granting sequence usage again, because new id sequences now exist and grants on ALL SEQUENCES only cover the ones present at that moment. The header constant moves to 4.

For sending, I could keep growing the ternary chain in pushTo with two more prepared statements. But a job or report is a parent row plus a variable set of child rows, which is a different shape. I am describing each kind as a SentFact instead: kind, table, column list, child table, child key, child columns. One generic sendFact reads the parent by local id and copies it with ON CONFLICT DO NOTHING. It then selects the children by the parent's uid, which is column 0, and copies each of them. pushTo checks the kind first and falls through to the old path for memories, arrivals and notes. If a send fails, it rolls back the server transaction and returns -1, the same as the existing begin failure. If the queued parent row is missing locally, the error needs to say so clearly when sqlError_ is empty.

keepJob and keepReport each insert the parent in a transaction, queue it, link the memories and commit. Every failure goes through writeFailed. Both do nothing on an archive older than layout 4. keepReport returns false, so the caller can tell the user the report was not recorded even though the file was written. jobFor finds the newest job version linked to any of the given memory ids. It matches against the memory's first hash and against every after_hash from note_version, because a note save changes the content hash. That means binding the id list twice, once for each IN clause. reports lists entries newest first, optionally filtered by report number, which the export path uses for the reuse warning.

Edge cases to watch: an empty id list in jobFor has to return early, or the IN () clause is invalid SQL. A report with no valid export time falls back to the current UTC time. Null strings have to go through nonNull to satisfy the NOT NULL columns. The export menu and the archive window's report list come alongside, and any keep hooks in the memory store interface probably need a look too, since keepJob is declared as an override.

Tests should cover several things. An archive upgrades from 3 to 4 and rejects updates to the new tables. keepJob followed by jobFor still finds the job after a note edit changes the hash. keepReport rows come back from reports in order and filter correctly by number. A push copies parents and children to a second archive exactly once when repeated. A missing queued row makes the push fail with a rollback.